Saving a recipe over an existing file does not always give back the recipe on reload. A save keeps the file's other lines and writes the recipe's keys among them, but it reads the old file with no size limit while the loader stops at its limit. So in a huge file, or one the save makes too big, the new keys can sit past what the loader reads. Odd leftover content can also change what the recipe reads as. After any save, whatever the file held before, loading it should give exactly the saved recipe.

Today WriteRecipe reads the whole existing file with ReadRegularFile and a limit of the largest size_t. It decodes that into an IniDocument, applies RecipeToIni on top and writes the encoded text back. The loader reads only up to MaxRecipeFileBytes and reports truncated beyond that. The two disagree, so a save can put the recipe's keys where the loader never looks. A file already over the limit is one case. A file just under it that grows when the recipe's keys go in, or when its line ends are rewritten, is another. Apart from size, the old lines themselves are an open risk. Duplicate sections, stray brackets, lone CRs, a BOM or bytes in another code page could shift how the merged text decodes or parses. The recipe would then read back differently from the same recipe saved on its own.

I want the save to be judged by one rule: the file must read back as the recipe alone would. I can't easily prove that merging keeps every odd input faithful, so I check the result instead. I build the recipe alone as fresh bytes and the merge as merged bytes. If the old read was truncated, I use fresh. If merged is over MaxRecipeFileBytes, I also use fresh. Otherwise I parse both back with RecipeFromIni and keep merged only when the two match. The alternative is to make the INI merger robust against every odd input. That looks endless, and it would still leave the size problem. Capping the old read at the loader's limit also means the save no longer pulls an arbitrarily large file into memory.

I'll put this in a free function, RecipeFileBytes, declared in the header beside RecipeToIni. That lets the fuzzer and a benchmark call it without touching the disk. The fuzzer can then trap when a save over its input doesn't read back as expected. The benchmark measures what the extra parse costs per save. The unneeded limits include goes away in the source.

In the test file, the random recipe builder is written inline in the loop of RandomRecipesSurviveARoundTrip, and I need it in a second test. I'll lift it into an anonymous-namespace RandomRecipe that takes the rng. The `plain` flag is then chosen per call rather than reset per round. The round-trip test keeps seed 7, 300 rounds and the same assertion. The draw order inside the generator stays the same, so it should still produce the same recipes.

The new test should pin down two things. First, the size edges. It writes 33 MiB of one-line sections, 40 MiB with a [Title] section on top, and 31 MiB of LF-only lines. I expect the last one to be pushed over the limit by the save, probably because its line ends get rewritten, though that still needs a look. For each case it saves a random recipe over the file and expects the load to be untruncated and equal to the recipe. Second, random earlier contents. These are built from section headers, key prefixes, every kind of line end, quotes, tabs, a BOM, UTF-8 and Latin-1 bytes and raw bytes. Each is saved over, and the result must load the same as the same recipe saved into a new file. That is exactly the contract, without tying the test to whether merged or fresh bytes were chosen.

The main edge cases are a missing file, which leaves the old bytes empty so the merge just equals fresh, and content whose encoding flips once recipe text leaves ASCII. The random texts already aim at that by often letting only one text carry non-ASCII.